In the demo company, the stock screen opens on its first product, and the first order it lists there usually belongs to a customer outside any store chain. Anyone who opens that order from the stock screen to try store-network distribution finds nothing to distribute it over. The demo already has a few chain orders set up for distribution, but they are not the one that screen puts first. The demo should make that first listed order belong to a store of a chain with several stores that can take goods, so distribution can be tried straight from the stock screen.

Today `gerarDistribuicaoRede` does two things. It picks a few open orders of chain stores and distributes them over stores of their chain: one whole, one in part, and one with stores chosen and nothing typed. It also blocks one store of that chain, so the store choice has something to show as blocked. None of this looks at which order the stock screen lists first. The first product's first line is therefore whatever order happens to deliver earliest, and that order's customer may have no `CGC_MATRIZ` at all, or one shared by too few stores to be worth distributing over.

I want to find that order the way the stock screen would. That means company 1, situations 'E' and 'A', and `COALESCE(DATA_ENTREGA, DATA_EMISSAO)` strictly below `hoje + 31`, which is the screen's 30 days. It also needs an item of the lowest `SEQUENCIAL_PRODUTO` with a quantity or a cut quantity above zero and no FIFO campaign. The orders are sorted by that date and then by `NUMERO_PEDIDO`, and I take the first. This copies the screen's filter rather than sharing code with it. If the screen's filter changes, this needs another look.

Rather than creating a new order or shifting dates, which would disturb the other demo cases built on existing orders, I move that order's customer into a chain. The target is the chain with the most stores that may take goods, meaning stores whose latest entry in `NEXOR_FIN__HISTORICO_BLOQUEIO_CLIENTE` is not 'B'. A store with no history counts as free. The chain must have at least two such stores, and ties go to the lowest `CGC_MATRIZ` so the result is deterministic. I run this after the blocking step, so the store blocked there is not counted as free.

I leave the customer alone when its own chain already has three or more free stores, counted with the same blocked test. A customer with a null `CGC_MATRIZ` matches no rows in the join, so it counts zero and gets moved. If the first-order query returns nothing, or no chain has two free stores, the function just returns and the demo stays as it was. One caveat: if the first customer is itself blocked, moving it still leaves its order on a chain, but the count of free stores will not include the customer.

Changing `CGC_MATRIZ` of one customer could affect the distribution cases chosen earlier in `gerarDistribuicaoRede`. Running this step last avoids changing which orders those cases picked. It does enlarge a chain they may use, which is probably harmless but worth checking against the existing demo tests.

A test on the small demo should run the same first-order query and assert that the customer's chain has at least three stores whose latest block entry is not 'B'. The existing distribution assertions should still hold.